The test binary replaces global operator new to count allocations, but only the throwing form. Code that allocates through the nothrow form, such as std::stable_sort's temporary buffer, gets runtime memory that our delete then frees with std::free. Every allocation should pair with its deallocation and be counted.

Right now the file defines a throwing operator new that calls std::malloc and throws std::bad_alloc on failure. It also defines the plain and sized operator delete, both calling std::free. The nothrow operator new is not replaced, so the runtime's version supplies it. std::stable_sort probably requests its temporary buffer that way, and when that buffer is released it goes through our delete into std::free. Memory from the runtime's allocator ends up in std::free, which mismatches the pairing. The allocation also never bumps gAllocations.

I will replace the nothrow new so it increments gAllocations relaxed, like the throwing form, and mallocs with the same zero-size-to-one rule. It returns null on failure and does not throw. I will also add the matching nothrow delete, which also frees, for symmetry. Array forms may need a look too. A test should stable_sort a vector and confirm the count rises with no crash.